Two ClockSchedule tests don't do what they claim. The weekly-test case says it moves to Tuesday 08:00:59 but only steps one second, so it is still Monday. The timed start/stop case feeds silence, which can raise an alarm alongside the schedule. Both should exercise exactly what they describe.

In WeeklyTestsFireOnceOnMondayAndTuesdayMorningsWhileArmed the clock is at Monday 08:00:58 (8 * 3600 + 58), and advanceTo(8 * 3600 + 59) only reaches Monday 08:00:59. The Tuesday page check then does not really test the Tuesday rule. I'll use advanceSeconds(86400 + 1) so the clock goes forward a full day plus one second and lands on Tuesday 08:00:59, as the comment says. I prefer that to computing an absolute Tuesday value for advanceTo. The test should still expect pages to be {11} after StartSensor and two seconds of sound.

In TimedStartAndStopOnEnabledDaysOnly the sensor runs for 40 s while the rig feeds silence. With the alarm-timing changes elsewhere (fractional silence, rounding to whole seconds), that silence probably reaches the alarm delay and adds alarm lines to the log. The expected log holds only "06:00:00 Timed Start Sensor" and "06:00:30 Timed Stop Sensor". Feeding sound instead keeps the test about the schedule alone. It should still assert that SensorRunning is false afterwards and that the log matches those two lines exactly.